The page pipeline always writes its error messages to standard error as "ERROR: ..." lines. That suits CUPS, which reads a filter's stderr. When the same pipeline runs inside the printer application, those messages never reach the job's log. A user then sees a failed job with no reason given. Each job's messages should go where its host can show them, and stay on stderr for CUPS.

Today every failure in the filter job but a wrong argument count is reported with fprintf to stderr using a hand-written "ERROR: " prefix. Examples are an unsupported page size, a page that cannot be printed, a write error, and memory that runs out. CUPS reads those lines, but the PAPPL-based printer application runs the same FilterJob in process, so they are lost from the job. I'll give FilterJob an optional message sink, null by default, meaning standard error as now. I'll also add a printf-style JobMessage that takes a level and routes the text. The level replaces the hard-coded prefix, so the stderr path still produces "ERROR: ...".

A per-job pointer fits better than redirecting stderr or using a global sink, because the printer application can have more than one job, and the cancel hook is already per-job. ReportNotSent then needs the job rather than only its device. Where the message uses strerror(errno), I have to capture errno before any call that might change it. A test should pin the default stderr text and check that a set sink receives the level and text without the prefix.